A farm's data is sometimes opened on a desk with a different locale from the one that wrote it. Money stored as text, such as invoice totals and catalogue fees, then fails to read, or reads as zero, when en_US data is opened in de_DE or the other way round. Stored amounts should read correctly on either desk, and anything that truly isn't an amount should be reported rather than taken for zero.

Dates typed without leading zeros ("1.3.2026" in de_DE, "3/1/2026" in en_US) should also be accepted in date boxes.

Today parseCurrency reads only the current desk's own form, strictly, and the catalogue code calls it on stored fee text. A fee written as "$1,234.56" on a US desk therefore fails on a German desk. shownFee then falls back to the raw text, and proposedFee quietly turns the failure into zero. I don't want to loosen parseCurrency, because typed input should stay strict in the desk's form. Instead I'll declare a separate parseStoredCurrency for stored text. It tries the desk's own form first, then plain decimal, then the en_US and de_DE forms, each parsed strictly so that no text can read as two different amounts. Anything beyond LargestAmount still yields nothing. The catalogue switches to this function, and the fee reading for offered services goes through the fees code so that an unreadable value gets named rather than zeroed.

For dates, parseShortDate tries the locale's short format, which in de_DE uses "dd"/"MM" and so requires two digits, so I'll add a fallback using a format that accepts one or two digits. Tests should cover the round trip in both directions and check that unreadable text is reported along with its record.